When a document's standard is cleared and the old standard sidecar file next to it cannot be removed, the error says the file "belongs to an earlier standard of this document and cannot be removed." That wording does not say why the failure matters. The message should say plainly that the leftover file would give the document a standard it no longer has.

In WriteStandardSidecar, a set StandardRef is serialised through StandardRefToJson into a QJsonDocument and written with WriteFileSafely in kReplaceRegular mode. For an unset ref, a path that does not exist and is not a symlink is handled early. The code removes only a plain file. If the path is a symlink, is not a file (such as a folder), or QFile::remove fails, it reports an error through Named and returns false. I am rewording that error so it states the consequence: it "cannot be removed; it would give the document a standard it no longer has." The wording about an earlier standard says where the file came from but not why the user should care. Named still supplies the "The standard file <path>" prefix, and the other branches stay as they are.

While I am here, I move the serialisation into a small helper in the anonymous namespace, SidecarBytes, so the sidecar bytes are produced in one place if anything else needs them. Behaviour should stay the same: the same JSON is written. A test should check that a set ref writes the same content as before. It should also check that clearing the ref when a folder, or a link, sits at the sidecar path returns false, leaves that entry in place, and produces the new message text exactly.